The design comparison window cannot sweep the expanded-head height H or the pile length L, because changing either would cut through the record's layer tables. Users with a soil profile want to vary H and L there too, with each point's layers re-split from the profile.

Today the design dialog copies g_project into base_ and only offers fields whose cutsLayerTables flag is false, so H and L never show up in the field combos. That is right when the layers are fixed tables. Once a soil profile is known, though, the layers at any H and L can be recomputed by splitting the profile, and the sweep can do that per point. So I'll keep an optional profile_ in the dialog, taken from appliedProfile() when the window opens. That function returns the profile only while g_project's layers are still its split. I'll give Sweep a PreparePoint that runs applyProfile on each point's copy; an empty result from applyProfile means the split worked, and a failure should become that point's fault.

I'd rather not let users sweep H and L against raw tables and then silently stretch layers. Instead offeredFields and findSweepField take a withProfile flag. I'll also add a button that opens the profile window from inside the dialog. After an apply I reload base_ from g_project but keep the stop criterion the user chose, then refill both combos. The refill blocks signals and restores the current choice, so the user's selection survives. A test should show that pileLength is missing at first and offered after an apply. A sweep over it should then give one point per value in the range, both ends included. A point whose length reaches an unfrictioned layer should carry that layer's fault.